The core library's public API is not exported, so nothing outside it can link against it when it is built as a shared library. That blocks splitting it into its own reusable, installable library. The canonical-text helpers (isCanonicallyPlain, startsClusterAt, CanonicalText), like the rest of the core headers, need to be usable from other targets.

Today this header declares isCanonicallyPlain, startsClusterAt and the CanonicalText class with no visibility annotation. Built as a shared library, and certainly on Windows or with hidden default visibility, none of these symbols are exported, so consumers get link errors. The other core headers have the same problem: Range, Array, String, the search functions, the property-list limit check and more. The export macro header, tzkit/tzkit_core_export.h, is probably generated by the build's export-header step. I will include it and put TZKIT_CORE_EXPORT on each free function and on the class as a whole.

I am marking the whole class, not single members, because it has members beyond the declarations I touch. Marking the class exports all of them. The same style applies across the module. Inline code and templates need nothing.

At the same time, includes in the sibling headers move from the relative "Foundation/…" form to the <tzkit/…> form, so they still resolve once installed. The build also has to generate the export header and define the export symbol when it compiles the library.

A test should link a separate executable against the shared library and call startsClusterAt and CanonicalText, so that a missing export shows up as a link failure.